Direction counting gets fast passes wrong. When the mark moves far between frames, the frames of the mark just before or just after can join the pass. Comparing the first frames with the last then gives the wrong way, or gives none. The turn should come out right for fast marks as well as slow ones, so that backward revolutions are counted correctly.

Today the detector takes the path's movement() and passes it to MarkPath::turnOf. That compares the centre of the first third of the places with the centre of the last third. For a slow mark this works. For a fast one the pass holds few places, and a neighbouring mark's frames can sit in the first or last third. The centroids then point the wrong way, or mostly across the path, and turnOf declines. I will add turn(forwardDegrees) to MarkPath. It projects each frame-to-frame step onto the forward direction and takes the median with medianOf from MarkLevels. If the median's size is at least LeastMove, its sign decides the turn. A stray frame at either end is only one outlier among the steps, so the median ignores it.

When the steps are small (a slow mark), I fall back to turnOf on movement(); when there are none, there is no turn. I have to check that movement() cannot be empty when there are steps: it needs two places, and steps exist only with two. The detector's registerWhenTurnTold should call turn() directly. Tests should simulate fast meters with direction counting at several angles, and also keep slow passes working.